When a PL/pgSQL function calls our formula-evaluating function with a formula held in a variable, later calls with a different formula can reuse the result prepared for an earlier one, so the wrong formula is evaluated. Each call should evaluate the formula actually passed. Literal formulas should still get the fast path that skips re-checking the formula on every row.

Today `call_cache` sets `formula_is_constant` from `get_fn_expr_arg_stable(flinfo, 0)`. That returns true both for a Const and for a query parameter, on the assumption that a parameter holds one value for the whole execution. PL/pgSQL breaks that assumption. It keeps a simple expression's evaluation state, including `fn_extra` and therefore our cache, from one call to the next. Meanwhile the expression's parameters, which are the function's variables, change between calls. Once the first call marks the formula as constant, later calls probably trust the cached prepared formula and never compare the new text. I suspect the cached entry is then returned without any check.

I want to keep the constant fast path only for a genuine Const. I'll write a small helper that looks at `fn_expr`. It returns true only when the expression is a FuncExpr whose first argument is a Const, and false when `fn_expr` is NULL, when it is a different node type, or when the argument list is empty. This needs `nodes/primnodes.h`. A parameter then takes the normal cache lookup path, which should compare the formula on each call. The field comment needs updating to match. A test should run a PL/pgSQL function that calls this function in a loop, assigning a different formula to a variable on each iteration, and check each result. A second test should confirm that a literal formula still works across many rows.